In the graph window the legend always sits inside the top-right corner of the plot. With many batteries it covers the curves, and a user cannot move it or hide it. I want a choice on the graph window's toolbar: legend in the plot, legend beside the plot, or no legend. It has to be translatable like the other toolbar texts and remembered with the window's placement between runs. A bad stored value should fall back to "inside". While at it, the axis numbers should use the program's locale, so Czech users see a decimal comma.

Today TFgraf builds a QCustomPlot, turns the legend on, and leaves it where QCustomPlot puts it, which is the axis rect's inset layout. The toolbar has only the selection commands and the battery-health button. Nothing records where the legend goes. The window's placement is kept by a bare TPlacementStore that CreateWindows sets up through KeepPlacement(w.Fgraf, "TFgraf"). That store only saves geometry, so there is nowhere to hang an extra key.

To keep the legend choice in the same INI section, the window has to own its store the way the other windows do, so it can fill the RestoreEvent and SaveEvent hooks. I'll add BuildPlacementStore to TFgraf and drop the KeepPlacement call and helper from the window creation code. Keeping both would put two stores on the same section. The key is "Legenda", holding 0 for inside, 1 for beside and 2 for hidden, matching a public TLegendPlace enum. On restore I clamp: anything outside LegendInside..LegendHidden becomes LegendInside. I construct the store before connecting currentIndexChanged. That way a restored index still runs PlaceLegend when the store restores, and an inside choice leaves the legend exactly where QCustomPlot put it.

The control is a QComboBox named Legenda, added to the toolbar with addWidget, with AdjustToContents so translated texts fit. Its three item texts get ids 12–14 in the Fgraf section, right after HealthText, so existing language files keep their numbering. Each is registered with a setter that calls setItemText on its own index.

PlaceLegend first takes the legend out of whichever layout holds it now. If that is the plot layout, I take it and call simplify() so the empty column goes away and the plot gets the width back. Otherwise I take it from the inset. Beside means addElement(0, 1) in the plot layout with a tiny column stretch factor, so the column is only as wide as the entries. Inside and hidden both go back to the inset at top-right. Hidden also sets the legend invisible, so switching from hidden to inside only has to flip visibility. I could have toggled visibility without moving anything, but a hidden legend left in the plot layout would still hold a column. The function ends with a queued replot.

Setting the chart's locale to ProgramLocale() is a one-liner. QCustomPlot formats tick labels with the plot's locale, so a fractional axis will show "1,6" for Czech users.

The test should point the executable path at a temp dir and write an INI with Legenda=1. It then checks that the window opens with the beside choice, that the legend lives in plotLayout, and that its left edge is at or right of the axis rect's right edge. Key Down should select "Bez legendy", make the legend invisible and leave plotLayout with one column. Two Key Up presses bring it back inside the axis rect, checked by rect containment. Key End followed by close must save Legenda=2. A second run with Legenda=7 must land on inside, in the inset layout. Nearby changes outside this window, such as the four-digit-year short date format and a print toolbar in Fdata, stand apart from this work.